Asking for a device's session catalogue before the device is open, or after it has been closed, quietly comes back empty. That looks the same as a device in DFU mode or one with no compatible catalogue, so a caller that forgot to open the device gets a silent "nothing" rather than an error. A device that is not open should be refused with "Device must be opened first.", and nothing should be logged. A DFU device should still get no catalogue and no error. Separately, the close-failure-on-destruction test should pin the logged error and show that a handle the host holds still works afterwards.

Today `BaseVexaDevice::Impl::lookupSessionAPI` returns nullptr when either `device.backend().inDFU()` or `!device.isOpened()` holds. The header comment documents both cases as getting no catalogue. The existing test, `DeviceInDfuModeOrNotOpenedGetsNoCatalogueAndNoError`, pins that. The trouble is that nullptr also means "Compatible API not found!". The early `!isOpened()` exit therefore hides a caller's misuse: the caller cannot tell "you never opened this" from "no catalogue fits".

I plan to drop the `isOpened()` test and keep only the DFU one. An unopened device then falls through to `device.deviceInfo()`. The expected message, "Device must be opened first.", is probably what `deviceInfo` throws for a device that has not been opened; I still need to check that it does so for a device that was opened and then closed. I could instead throw explicitly inside `lookupSessionAPI`, but that would duplicate the message in a second place. Letting `deviceInfo` report it keeps one source of truth, and a comment at the call will say so. The existing `if (!info) return nullptr` stays as it is. The header comment must change to say that an unopened device throws `std::runtime_error`.

Edge cases to pin down:
- A device that was never opened, and one that was opened then closed, must both throw. I'll loop over both in the test, with `ADD_FAILURE` if no exception is raised, and compare the text with `EXPECT_STREQ`.
- The DFU check stays ahead of `deviceInfo`, so an opened DFU device still gets nullptr without throwing.
- The log must stay empty, so no "Compatible API not found!" line may leak out. `LogCapture` has to start after the devices are built, opened and closed, so that their own log output isn't counted. The test gets renamed to match the new behaviour.

In `DestructionSurvivesABackendWhoseCloseThrows`, I'll take a session API handle before resetting the device and start a capture. Then I'll assert that destruction does not throw, that the first log line is exactly "error|Error when closing a device: close failed", and that `getParam("/state/value")` on the held handle still yields 42. I still need to check that the destructor's logging and the handle's lifetime already behave this way, and adjust the code if they don't.